The test that uploads downloaded A-log items back to the instrument only uses items still held in memory after download. It should also prove that items saved to a file, cleared from memory and reopened still upload into their original slots. That is the path users normally take.

Right now UploadedItemsLandInTheirSlotsAsDownloaded fills A-log slots 1 to 3 and downloads them. It captures the instrument state, then erases those slots on the instrument and uploads them again. Every item it sends comes straight from the in-memory store. A round trip through a .dfd file could drop or renumber items and the test would not notice. So before the instrument is edited I want to save to a file in the home directory. I then empty the recycle bin, answering Yes, and check that ALogs in range 1–800 is empty, so memory really holds nothing.

Next I open the file, answering No to the prompt, and view the A-logs. I assert that WorkItems holds exactly 1, 2 and 3. The same path goes into ui.fileNames twice, once for the save dialog and once for the open dialog. The rest of the test then uploads the reopened items. Its existing comparison against the before state pins down slot placement after the file round trip.